Today, when the search results page or the bookmark list cannot be written into the page file, for example because the disk is full or the file is locked, the user gets a warning dialog and the page never appears. The search also goes unrecorded in the visit history. The book list already behaves better: it shows from memory even if the write fails. Search results and bookmarks should work the same way. They should always show, and be recorded, and the page file should still be written when it can.

Right now ShowSearchResults and ShowBookmarkList call core::WriteSearchResultsPage and core::WriteBookmarkListPage. If either returns false, a warning with the page file path comes up and the function returns early. In that case m_lastResults is not updated and no history entry is recorded. On success, ShowGenerated asks the view for ShowPageFile, which drops the held page and navigates to the file on disk. RefreshGeneratedPage, used when the text size changes, rewrites the file the same way and returns false if the write fails. So the screen depends on the file being writable. The view's ShowBookListPage already avoids this: it writes the file, ignores the result, and shows the bytes it holds in memory.

My plan is to split the core functions in two. SearchResultsPage and BookmarkListPage build the HTML and record which page is on screen, as the write functions did before. The Write* functions stay as thin wrappers for any other callers. On the view side, ShowBookListPage grows into a general ShowGeneratedPage(std::string). It writes the bytes with platform::OverwriteFile and shows them through ShowHeldPage. ShowPageFile then has no purpose and goes away. The document builds the page string and passes it through ShowGenerated, which now takes the Generated kind and the bytes. I could keep reading from disk and just soften the warning, but then a failed write would still leave a stale or blank page on screen.

With no write check left, both warning dialogs disappear. The history entry and m_lastResults are always updated, and that is the point of the change. In RefreshGeneratedPage, a missing m_lastResults still returns false, and so does Generated::None. The bookmark case can no longer fail. kSearchCaption and kBookmarkCaption may become unused and need a look. The header comment for ShowGenerated and the core header comments also need updating.

For tests, I want to make the page file unwritable and check three things. Search results and the bookmark list should still render from memory. The visit history should gain the entry. A text-size refresh should return true and re-render. When the file is writable, its contents should match the bytes on screen.